When the user switches folders while an export holds the archive's lock, the window has to wait. The only way to end a loader run today is to cancel it and then join it, and a run stuck in front of the lock cannot end until the export releases the lock. The window should be able to give up the stale run at once and go on. The stale run should finish on its own later and must never post pages under the new folder's generation.

Today MessagePageLoader has a single cancel_ flag and a single thread_. Stop sets cancel_ and calls Join, so a folder switch blocks until the current run gets through source_.LoadPage. When an export's PriorityLock holds the archive, that can take as long as the whole export. Start refuses to begin while thread_ is joinable, so the old thread also blocks the next run. I can't just detach the thread. Run uses this->source_ and the post callbacks, so something still has to join it before the loader is destroyed. Sharing one cancel_ also fails: the next Start clears it, and the abandoned run would wake up uncancelled.

So each run gets its own heap-held flags, a cancel and an ended atomic, shared between the loader and the thread's lambda. The lambda sets ended after Run returns. Abandon sets cancel on the current flags and moves thread_ together with those flags into a list of given-up runs. Start and Abandon join the runs whose ended flag is set, so the list stays short. Stop still waits for the held run and also joins every given-up run. That keeps the contract that no callback comes after Stop returns. A given-up run can still post after it is abandoned, but its pages and done report carry its own stale generation. The header comments should say this. A test should hold the lock with an export thread, start a run, abandon it, check that Abandon returns while the lock is still held, start a new folder, then release the lock. The stale run must post no page of the new generation, and Stop must collect it.